When mivosong names a file in an error message, the name should reach the terminal escaped, so control sequences and invalid bytes in it cannot act on the terminal, and it should appear whole, however long. This should hold for every message that names a file: read failures, errors at a line and column, missing output folders, output extensions it cannot recognise, and stem folders it cannot create. A clipped name does not identify the file, and a raw one can change the terminal's title or worse. This behaviour needs a test that pins it down.

The helper that turns user input into something printable now lives under messages/ rather than song/. The other programs already use it: mivo quotes an unexpected argument with quotedInput, mivoplay uses shownInput for unknown options and shownName when it shortens a failed load to the status line, and the loadSongFile comment now says its messages, and the song's path, name the file as shownName shows it. So this test first has to include messages/shown_input.h instead of the old header.

What needs pinning is that every path from mivosong's side goes through the same escaping and is never clipped the way other shown input probably is, up to SHOWN_INPUT_LENGTH. I build one hostile name: an OSC title sequence (ESC, "]0;title", BEL), a lone 0xFF byte, and then SHOWN_INPUT_LENGTH letters, so that any clipping would cut the expected text short. The expected form spells those bytes as \x1B, \x07 and \xFF in upper-case hex and keeps every letter. I check five messages. For check, one case reads a missing file and one has a song with no [song] section, which gives a line:column prefix. For render, one case writes into a folder that does not exist, which names both the file and the folder with a trailing slash, one uses an .aac extension, and one passes a regular song file as the stems folder, which gives "Not a directory". The render messages carry the "mivosong:" prefix and the check messages do not. I match that exactly.

Each case checks EXIT_BAD_INPUT and the whole of stderr, not a substring, so a raw byte or a lost character fails the test. SCOPED_TRACE with the subcommand and last argument shows which case fails.